Citations that appear inside a footnote's own text never get an occurrence mark. Their table entry falls back to the pages stored in the file, so its page list and links are wrong once the document is edited. A citation and its Id. in a note should be marked like any other occurrence. The mark should stand at the note's reference, on the page where the note is printed, and it should be checked against the page and note number the reader counted. The existing test should require this instead of quietly ignoring occurrences in notes.

Today `markCitations` walks its targets from the document's end backward. Any target whose note number is odd, meaning the reader found it in a note's own text, is skipped through `inNoteText`. The rationale was that the host's search only covers the main text, so a match there would really belong to some other occurrence. The test mirrors this. When it collects unmarked occurrences, it pushes only those whose note number is even, so an unmarked occurrence in a note slips through unnoticed. It also builds its marks map purely from the visible text after each bookmark, which assumes every mark sits in the main text.

That assumption is wrong. Walking backward, the host's search does look through a note when it reaches the note's reference. The sort in `buildTargets` already orders targets by note number. Since the reader gives the main text even numbers and a note's text the odd number between them, a note's occurrences fall between the main text after its reference and the main text before it. That is exactly where the backward search enters the note. So the fix in the marking code is to stop skipping, not to add a separate pass over the notes. A separate pass would need a second search mechanism, and it would break the single backward walk that keeps each mark from stealing a later occurrence's place. I also need to reword the header comment and the ordering comment so they stop saying notes go unsearched.

The test needs the larger rework. A mark for a note's occurrence sits on a `NoteReference` item in the main text. The text after that item is main text, not the note's words. So when the bookmark's start is a reference, I read the note's own visible text through `d.notes()` and the reference's value. I label the page as the page number plus " ^n". Here n is the number the reader gives that note's text. For the k-th reference this is 2k − 1, which I compute as twice the count of references before the mark, plus one. Counting needs `std::count_if`, hence the `<algorithm>` include. On the expectation side, an occurrence whose note number is odd gets the same " ^n" suffix on its page string. Every occurrence without a mark is now listed as unmarked, whether it is in a note or not.

The piece check has to split. In the main text the mark stands right before the first search piece, so the piece must be found exactly where the text after ": " begins. At a reference the mark precedes the reference, not the piece, so I only require the note's text to contain the piece somewhere. In both cases the page prefix must match, and the entry's TOABEGIN bookmark must exist as before.

The new row covers the risky edge. The same citation and an Id. appear first in the main text on page 1. After a page break, a reference on page 2 points to a note holding the same citation with a pinpoint and its own Id. Because the text is identical in both places, a wrong ordering or a mis-stepped backward walk would hand a note occurrence's mark to the main-text one, or the reverse. The row expects nothing unmarked and an empty whole-words string. Each mark has to land where it is read, with the note's marks at the reference and labelled with page 2 and the note's number. That also confirms the mark's page is the page the note prints on.

The existing rows should keep passing. The superscript note number inside a citation is not a note, and the hyphenated rows are unaffected. I should still check whether any other row has a citation in a note that was silently ignored before and will now either be marked or show up as unmarked.